The signature engine's tests carry their own private copies of general-purpose helpers. These cover loading and saving documents, finding elements, CRLF text, locating the source folder, and building a test CA and leaf certificates by hand-written openssl invocations. Other test suites, such as the certificate store's, build similar material in their own way. This duplication drifts and makes each suite harder to keep correct. The DSig tests should take documents, PKI material, process running and xmlsec1 verification from the shared test support. They should keep only what is specific to signatures, and the identities they produce must not change.

Right now the DSig test support defines Load, Save, FirstElement and WithCRLF itself. It walks the DOM with WalkSubtreeGuided to find the first element by qualified name. It reads MDFE_SOURCE_DIR with getenv to build fixture paths, falling back to ".". MakeIdentity drives openssl step by step inside a TempFolder. It runs req -x509 for the CA once, guarded by a haveCA flag. For each key size it writes an extension file, runs req for a CSR, and then runs x509 -req with a fixed serial of 0x00FF01 for 1024 bits and 0x1A2B3C4D5E6F otherwise. A local RunOpenSsl turns a gtest fatal failure into an exception. VerifyWithXmlsec builds a shell string with Quote and hands it to RunCommand.

All of this overlaps with what the store material now gets from the shared PKI builder, which provides Authority, Leaf, SelfSigned and Pkcs12. The XML helpers belong in a shared header for the engine's tests. So the need is consolidation. The same CA and leaf logic, the same source-folder lookup and the same command running should not live in several places.

My plan is to make Material hold a PkiBuilder with a "mdfe-dsig-test-" prefix and an optional IssuedCertificate for the CA. The optional replaces the haveCA boolean, so the CA exists exactly when the flag would have been set. The leaf keeps the subject, the key size and the 30-day life. The serials stay the same but are written without the "0x" prefix, because the builder probably wants bare hex. That needs a check, because a wrong serial would break tests that compare the issuer-serial the engine emits. The extension file with digitalSignature, nonRepudiation and the key identifiers disappears from this file. I need to confirm that the builder's Leaf sets equivalent extensions. Otherwise xmlsec1 or the peer comparisons might behave differently. The store row is still written as certificate PEM followed by key PEM. It now uses a WriteFile overload that takes a mode of 0600 instead of a separate permissions call. The row still has to list as exactly one entry with a private key, and a failure still throws.

The identity paths now come from the IssuedCertificate fields certificateFile and keyFile, plus the CA's certificateFile. FixturePath uses SourceFolder() from the shared support, so the environment lookup lives in one place. I could have kept the shell-string VerifyWithXmlsec and only shared the openssl parts. But quoting through a shell is fragile, and the shared peers already offer an argument-vector form. So the extra string becomes a vector of options, and the result type changes from CommandResult to ProcessResult. Callers that passed kSignatureXPath as a quoted string must now pass a vector, and the other test file already does this.

I will also add two small helpers. CanonicalOctets wraps AppendCanonicalOctets for a node and a method and returns the result as text. OpenSslOutput runs openssl with optional input, records EXPECT_TRUE on success, and returns the output. The header drops its U, N, Load and the related declarations in favour of the shared XML helpers. I still need to check that N on Octets remains available there, since CanonicalOctets uses it. Removing the catch-all "using namespace mdfe::testsupport" means the names the tests use must be qualified or imported one by one.

For tests, the existing suite is the guard. Signing with the 2048-bit and 1024-bit identities must still verify under xmlsec1 against the CA. The issuer and subject strings checked elsewhere, the "C=BR, O=Teste, CN=Autoridade de Teste" issuer and the transportadora subject, must still match. The serials must still match, and the store row must still expose its private key.